When JSON arrives as UTF-8 through Json::ParseUtf8, the parser does more work than it needs to. The reader checks the encoding of the whole text even though that text was already validated. It also transcodes every string and key into wide units on its scratch stack before they become QelString values. For large UTF-8 documents this is wasted time and memory traffic. UTF-8 input should be parsed in its own encoding, with strings decoded once straight into their final values. Behaviour for wide input, and the errors reported for ill-formed strings, must stay the same.

Today Read is templated on the source encoding and always builds a rapidjson::GenericReader<SourceEncoding, WideEncoding>. The reader therefore transcodes every string into wide code units on its scratch stack. JsonBuilder's String and Key take const wchar_t*, run IsWellFormed, and copy into a QelString. kFlags always includes kParseValidateEncodingFlag. For UTF-8 input that means three passes over each string: validation, transcoding into a wide buffer, and a copy. Per the comment in ParseUtf8's path the text has already been validated, so the reader's encoding check is redundant work too.

My plan is to let the reader run in the text's own encoding, as GenericReader<Encoding, Encoding>. The builder's callbacks then take const Unit*. For char the strings come through as UTF-8 bytes and I decode them once, with QelTryFromUtf8, into the QelString that becomes the value or the key. For wide text nothing changes: IsWellFormed still catches the reader's defects, then the units are assigned. I'll put this in a small static Decode with an if constexpr on Unit, so String and Key each make a single call to it. Key will emplace_back an empty QelString and decode into it in place, which avoids a temporary. If decoding fails, the builder returns Fail(kBadUnit) and the half-filled key is left behind. That should not matter because the parse aborts.

I could have kept the wide target encoding and only dropped the validate flag for UTF-8. That removes the redundant check but keeps the transcode-then-copy, and the transcode is the larger cost. Another option is to keep one flag set for both paths. Instead I'll make the validation flag a template parameter of Read, kExtraFlags: zero for ParseUtf8 and kParseValidateEncodingFlag for the wide Parse. The wide path needs the flag, because its text has not been checked beforehand.

The edge case I have to think through is a \u escape of a lone surrogate. Whole-text validation cannot see it, because the escape is plain ASCII, but the reader still turns it into units. In the wide encoding it appears as an unpaired surrogate, which IsWellFormed rejects. In UTF-8 the reader probably writes it as a three-byte sequence for a surrogate code point. QelTryFromUtf8 has to reject that so the error stays kBadUnit. I need to check that QelTryFromUtf8 does treat encoded surrogates as ill-formed and not pass them through. Numbers are unaffected. RawNumber already ignores its argument and reads the digits from m_text, and only its parameter type changes. The offset reported on failure is now in units of the text for both paths, which matches the Tell-based arithmetic already used.

Other places still need a look. Anything else that names wchar_t in the builder's handler signatures has to move to Unit. Each call site of Read needs the new second template argument, and there are two here: ParseUtf8 and Parse. WideEncoding must still work as both source and target.

Tests should pin down several things. UTF-8 documents with non-ASCII strings and keys, including supplementary-plane characters, must round-trip identical to the wide parse of the same text. An escaped lone surrogate such as "\ud800" in a UTF-8 string or key must fail with kBadUnit at the same offset as before. A valid escaped surrogate pair must decode correctly. Wide input with an unpaired surrogate in raw text must still be rejected by the reader's validation. Numbers in UTF-8 text must still come out with their exact digits.